The test where two folders of one user keep their own revisions overwrites the test folder's revision 3 with 4, a value of the same length. Storage errors that only appear when the stored length changes would go unnoticed. The overwrite should change the length.

In TwoFoldersOfOneUserKeepTheirOwnRevisions, the test folder holds 3 and the live folder holds 57. The test then writes 4 through RevisionStore and checks that ReadRevision returns 4 for the test folder while the live folder still reads 57. Because 3 and 4 have the same number of digits, this check cannot tell a proper overwrite from one that mishandles the stored length. For example, it would miss leftover characters or a read that assumes the old size. The WhatOneWritesTheOtherReads test probably already covers this concern for a single folder, so the two-folder case should not stay weaker.

The smallest fix is to write 40 instead of 4. It is longer than the old value 3 and also differs from the live folder's 57, so any crossover between the folders still shows. The read-back expectation changes to 40. I add a short comment pointing to WhatOneWritesTheOtherReads so the odd-looking value is not later "simplified" back. No production code needs to change for this. The test pins down that a longer value survives the round trip and that the other folder stays at 57.